The exam's spinning globe still keeps all fifteen of its animation frames as whole pictures for as long as it runs. They are stored with a palette, but they still stand among the biggest blocks on the heap during the run. The globe only turns, so from one frame to the next most of the picture stays the same. I want it to hold much less memory while it plays, with every frame still shown exactly as drawn, pixel for pixel, round the loop as many times as needed. Everything must still be freed once the exam ends.

Today `tmrGlobe_Timer` draws frames 1 to 15 one per tick while `m_buocVe` counts up. Each frame is converted to `Format_Indexed8` with threshold dithering and pushed onto `m_khung`. Once `m_buocVe` is -1, the widget cycles `m_soKhung` from 1 to 15 and copies `m_khung[i]` into `m_anh`. Going to a palette cut memory to a quarter, but fifteen full frames still exist side by side. `dung` clears them, and `imlGlobe()` exposes the vector so the tests can inspect it.

Because the globe only rotates, consecutive frames share most of their pixels. So I keep just one full picture, `m_anh`, in the drawn format. For each step I store the list of pixels that change, as a position and a colour. Playing frame k means writing diff k into `m_anh`, which turns the frame on screen into the next one around the ring. Palette tricks are near their limit, and redrawing with `veKhungQuaDia` on every tick would trade memory for repeated drawing work. Diffs keep playback cheap, and the stored size scales with how much of the globe actually moves.

The ring needs care at its seam. Frame 1 has no predecessor while drawing, so I hold it in `m_khungDau` and push an empty placeholder diff. When frame 15 is drawn, I fill slot 0 with the 15-to-1 difference and drop `m_khungDau`. Playback starts from frame 15 on screen, so the first play tick, which should land on `m_soKhung` 1, applies exactly that diff. The old code already landed on 1 there. The pixel helper reads scanlines as `QRgb`, so both images must share the 32-bit format and size. Both come from `veKhungQuaDia` with the same `m_thuocDo` and `m_tiLe`, which holds. I guard against a null `m_anh`. Calling `bits()` detaches, so a copy someone took earlier through `anhHienTai()` is not corrupted, though a lingering copy would cost one full frame. `dung` must now clear `m_doiSang`, `m_khungDau` and `m_anh`.

Elsewhere, the header needs the small pixel-change record, the new members, and an accessor reporting how many frame entries are held. That accessor replaces `imlGlobe()`, which no longer makes sense. The test that checks freeing after `CMStartEnd_Click` should then expect zero held. Painting probably draws `m_anh` and should not need changes, but that is worth a check.

The tests should compare `anhHienTai()` directly with `veKhungQuaDia(k, QSize(281, 250))` after the first and the last drawing tick, with 1 then 15 entries held. On the switching tick the picture must stay frame 15. Then I walk the ring twice, checking `SoKhung()` and the exact image at each of the fifteen positions, which catches a wrong seam diff or drift across a full lap. One more check should confirm that `grab()` paints frame 15, and one that neighbouring frames really differ, so a stuck picture cannot pass.